The document reader refuses files whose coordinates, dimension values or eccentricity go beyond a world-size limit. The editor itself, however, does not hold its edits to that same limit. A user can therefore build a drawing, save it, and then be unable to reopen it. Whatever the editor can make should always be a file it can load again.

Right now kMaxWorldInches sits in the document header, next to kUntitledName. Only the reader's TransformUsable checks against it. It narrows the stored transform to float once, then for each point converts the board point with ScreenToWorldX and ScreenToWorldY inside a try that catches NumericError, and compares the result with a local inRange lambda. Nothing in the core layout code can see that limit. So edits such as MoveSelectedLines can push lines past 1e30 with nothing stopping them. I'll move the constant into the core layout header and add WithinWorldRange and IsBoardPointInRange there, so that editing operations and the reader apply one rule. The reader then calls those functions instead of its own lambda. I'll also reword the header comment to say the limit is the drawing's range, the same one that holds for anything entering the drawing.

IsBoardPointInRange has to match the reader exactly. It rounds x and y to float32, fails if they cannot be stored that way, converts them, and treats a NumericError as out of range. Otherwise an edit could accept a point that the reader later refuses. The edit paths still need a look to make sure they actually call this check and throw. The test should do several things under a zoomed and shifted view. It moves lines to about 9e29 and checks that one step further throws NumericError. It sets the eccentricity to -kMaxWorldInches/12. Then it saves, reloads, and compares the drawing with what was saved.